A KovaltCollection holds a strong reference to the KovaltState it was created with. The state's table of open collections also keeps each collection, so the two keep each other alive. A collection handed out to a caller therefore keeps a whole store's state alive after everyone else has let it go. Ownership should run one way only: the state keeps its collections. When a collection outlives the state it was bound to, it should report no state, and every operation on it should fail cleanly with the usual "database not open" error (-50) instead of using a dead store.

Today `state_` is a `shared_ptr<KovaltState>`, and `state()` falls back to `KovaltState::shared()` when it is null. The state, for its part, keeps the collection in its table of open collections. That cycle means neither side is ever freed. I want the collection to hold only a `weak_ptr`. Once I do that, though, a null pointer means two different things: either the collection was never bound and should use the shared state, or it was bound and that state has gone. So I keep a separate `boundToState_` flag, set in the constructor and in `setState`. With it, `state()` locks the weak pointer when the collection is bound and uses the shared state only when it is not. If I just fell back to the shared state whenever `lock()` failed, a collection of a dead store would quietly start working against a different store, which is worse than failing.

Because `state()` can now return null, `runOperation` must not dereference it unconditionally. It currently reads `state->environment()` before the work and `state->_isAnalyticsEnabled()` both before and after it, and it calls `state->currentQueue()`. I'll treat a missing state as having analytics off and no queue. The existing no-queue branch should then yield the -50 error, just as it does for an unopened store. I'll also move the `environment()` lookups inside the analytics-enabled checks so nothing touches a null state. `removeCollectionWithError` captures the state in its work and refusal lambdas, so those need null guards too. The refusal check should treat a gone state as not in a transaction. The header comment should say that the collection does not keep its state alive.

The test should open a store and provision a collection, then write to it. It then drops the test's own queue and state references, keeping only a weak pointer. It should check that the state really expires, which proves the cycle is gone. It should also check that `state()` returns null, that a count returns 0 with `KOV_ALT_DATABASE_NOT_OPEN`, and that removing the collection fails.